The status line is unreliable when several jobs overlap. Reconnecting a document's media while that document is still importing mixes the two statuses, so whichever finishes first can clear the other's progress. Exporting the original audio, or several speech exports of one document, can wipe or hide each other's progress, and an export failure that lands while other work is shown only arrives as a separate report. Every media job should show its own progress and end only that, and a failure should stay readable while other work continues.

Today the media code labels its status in two ways. reconnectMedia calls setRoadStatus with the document's id, which is the same key an import of that document uses. exportOriginalAudio and exportSpeech call setStatus, which stands for no road at all. At the end, finishExport compares model.status() with the AppStatus the export first showed. If they match, it sets idle or failed. If they do not, it emits exportFailed for a real failure and leaves the status alone. Two speech exports with the same panel.status produce equal statuses, so the first to finish clears the line while the second is still running. A reconnect and an import on one document share a key, so either one's idle ends the other's progress.

AppModel now keeps a separate status per owner and sets the unowned status apart from those. setStatus writes the unowned status, and that status wins over every running road, so an export that reports progress through setStatus would cover the line until it cleared it. setRoadStatus with idle ends only that owner's entry. With failed, it ends the entry and makes the failure the unowned status, so it stays visible over whatever still runs until a road shows new progress. For that to work, each media job needs its own owner key.

So each job creates its own key with QUuid::createUuid. reconnectMedia creates one before it shows "Saving a local media copy…" and captures it in the road lambda, which still needs documentID for adoptCopy and the playback load. exportOriginalAudio also uses a fresh owner in place of setStatus. exportSpeech creates its owner at the top, before the prepare step on the main thread, because that step is where the status first appears. I considered keeping documentID as the owner for the exports, since the model already keys roads that way. But an import of the same document would collide with it, and so would a second speech export. A fresh id per run is the simplest key that cannot clash.

finishExport then takes the owner in place of the status it compared against. It calls setRoadStatus with idle for success or cancellation and with failed carrying ImportRoad::messageOf otherwise. The equality check goes away, and so does the call to exportFailed from here, because a failure now shows through the status over other work. I still need to check whether anything else emits or listens to exportFailed. The header changes to match: the new signature and comment, and the AppStatus forward declaration is no longer needed.

On edge cases: a cancellation ends the owner as idle. If quitting throws CancellationError out of onMain, the owner is never ended, but resumeAfterRefusedQuit and cancelAllWork now clear every road status, so nothing is left showing. In exportSpeech, if the user dismisses the destination dialog, no status is ever shown for that owner. I need to check that the early return skips finishExport, or that ending an owner that was never shown does nothing.

Tests should pin down a few things. A reconnect that overlaps an import of the same document keeps its progress when the import ends, and the reverse holds too. Two speech exports with identical status text leave the line busy until the second one ends. An export that fails while an import runs shows the failure, and the import's progress comes back once the failure is dismissed. A cancelled export leaves nothing behind. isWorkRunning stays true while any export is running.